The network dialog declares its own local number for the "Manual setting" / "Automatic setting (DHCP)" texts rather than taking a name from the shared text-id header. Text ids should be named in that header only and written qualified there, so a local constant can never quietly shadow or drift from the real entry.

Right now CDlgBaseIpAddress fills its DHCP list with ChoiceList(this, {kManualText, kManualText + 1}). kManualText is a file-local constexpr set to 1250, and the second entry is computed by adding 1. That is exactly the pattern the project wants to get rid of. A screen-local constant sits outside the shared table of names, nothing checks it against the string table, and a local name can shadow a shared name of the same spelling. The new test describes a screen whose lists ended up showing the texts of 0, 1 and 2 for that reason. So I drop kManualText and use text::kManualSetting and text::kDhcpSetting, declared in text_ids.h as 1250 and 1251. The texts shown stay the same.

I name the two entries separately instead of using a TextRange. That is a design choice. Two entries read clearly by name, and the stored DHCP value still maps to list position. kManual = 0 is not a text id, so it stays where it is. The StringTable tests cover what matters here: every named id must load text, and no file outside the header may declare or pass a text-table number directly. This file has to pass that second test once kManualText is gone.